The program server's bounds are fixed constants: contacts per address, contacts in all, time per contact, and bytes buffered across contacts. Tests cannot reach these bounds without opening thousands of connections, waiting out the full contact time, or buffering hundreds of megabytes. The server should accept narrower bounds for tests and keep today's values in production.

Today CProgServer reads PROG_CONTACTS_PER_ADDRESS and PROG_CONTACTS_MAX directly in fn_vAcceptAll. It reads PROG_CONTACT_LIMIT_MS for each slot's deadline and PROG_RECEIVE_BUDGET in fn_vRead. The sweep's close message hard-codes "after 60 s". A test that wants to see a refusal, a timeout or a budget close has no way to lower these. I'll gather the four bounds into one struct next to the constants, with defaults equal to those constants. The constructor takes it with a default argument, so existing callers keep their behaviour. The server holds a const copy rather than a reference, so a temporary from a test can't dangle.

Once the time limit can vary, the sweep message has to be built from the limit in milliseconds, not the fixed 60 s. PROG_READ_TURN and the per-contact torrent count stay constants. Tests should pin down four things: a per-address limit of 1 refuses the second connection, a small nContactsMax refuses once full, a short contact limit closes a contact that stays open too long, and a tiny receive budget closes a contact that sends past it.